When ending a pipe run fails while clearing its temporary marks (for instance a write to the scratch drawing fails), the command stays active. The run already stored can then be stored a second time. The run must end anyway, with the failure still reported to the user.

PercorsoTubo::Termina first deletes the temporary entities: the segments under ChiaveTratti, the "b" and "e" marks and the Elastico rubber band. Only after that does it set p_.ModoComando to 0 and clear the prompt. Each CancellaEntitaTemporanea writes to the scratch database and can throw. When one of them throws, the command mode is left as it was. The user is then still inside a run that was already stored, and the next confirmation probably stores it again.

I could wrap the deletes in a try/catch that resets the mode and rethrows. It is simpler to move the mode reset and canvas::Prompt::Pulisci to the top of Termina. The error still propagates and gets reported, but the command is already closed. CancellaCroce and the redraw are still skipped on failure, which I accept; leftover marks are cleared anyway because the scratch database is rebuilt when the project opens. A test should make a scratch write fail inside Termina with the ScritturaFile failure hooks. It should then check that ModoComando is 0 and that a further confirm does not add a second run.